When the preset searcher cannot start its background thread, it answers the re-index request with an empty preset list. That makes the presets appear to vanish. Every answer should be a complete listing of the folder, even when no thread is available. The unused "is re-indexing" query should go.

At present, requestReindex tries startThread at background priority. If that fails, it clears running, takes latestRequest as the answered number and hands back an empty StringArray. The comment says this is so that nobody waits for ever. The cost is that the processor receives an answer claiming the folder holds no presets, which is false. I could leave the request unanswered, but then callers wait. Instead I can walk the folder right there with PresetFiles::listPresetNames on productFolder and hand that back. It is slower on the caller's thread, but only in this rare failure case, and the answer is whole. I'll update the class comment to promise that every answer is a whole walk and that a pass asked to stop hands nothing back. The run path still needs a look to confirm it honours that.

isReindexing() reads running under the lock. I'm removing it as unused, though its callers still need checking. Once it is gone, nothing const locks, so lock no longer needs to be mutable. A test should force startThread to fail and check that the handed-back names match the folder's presets along with the latest request number.